The worksheet's cell grid has no way to report its own edits, so nothing can undo a change to cell texts or to the grid's size. I want to attach a record to a grid that captures enough, before each change, to put it back. That covers single-cell writes, resizes that drop cells, and wholesale replacement of one grid by another. Writing a cell's current text again should leave no entry. Copying a grid must not leave two grids feeding the same record. The caller owns the record and keeps it alive while it is attached.

Today `CellGrid` uses the implicit copy and move operations, and neither `setText` nor `resize` tells anyone what it overwrites. `setText` already returns early when the cell holds the same text, so a no-op write changes nothing. `resize` returns early when the size is unchanged and rebuilds `m_cells` keeping only the overlapping rectangle, so any cell outside the new bounds is lost. I plan to add a `CellJournal*` member and have each mutation note the old state just before it changes it. In `setText` that means recording the old text after the equality check, so no-op writes stay silent. In `resize` it comes after the negative-size check and the same-size return.

For `resize` the order matters. I first record every non-empty cell that falls outside the new rows or columns, then the old size. If the journal replays newest first, which seems likely, it restores the size and then refills the lost cells. Empty dropped cells need no entry, because growing the grid brings them back empty. A grow records only the size. Once a grid holds a pointer member, the implicit copy would share one journal between two grids, so I write the four special members by hand. Copy and move construction start with a null journal. Move construction is `noexcept` and leaves the source at zero rows and columns. Assignment onto a grid without a journal copies or moves everything, `m_revision` included. Assignment onto a journaled grid goes through `resize` and `setText` instead, so the replacement is recorded cell by cell. Its revision then advances rather than being copied. A move onto a journaled grid falls back to the copy path, and both check for self-assignment.

Tests should pin down these cases. A changed write records the prior text, and an identical write records nothing. Shrinking records only non-empty dropped cells and then the old size, growing records only the size, and the same size records nothing. A copy carries no journal. Assigning onto a journaled grid records the whole replacement, and a grid moved from into a grid without a journal is left empty.